Help and prompt texts name keys literally, so they go wrong once a player remaps an action. These texts should be able to name an action and show whichever key or keys that action is bound to now. That keeps on-screen instructions true to the player's bindings.

Today the key map knows which keys serve each action, and the defaults hold with no engine and never let one key serve two actions. Nothing turns that knowledge into readable text, so any string that tells the player what to press has to hard-code a key name. I want KeyMap to take a text with action names in braces, such as {undo} or {save}, and return it with each placeholder replaced by the current key names. An action with several keys shows them joined with " / ", as in "Minus / Keypad -".

Replacing placeholders at the point of use is better than building each prompt by hand, because the binding is looked up when the text is shown, not when it is written. The edge cases matter most. An unknown name such as {nope}, an empty {}, a lone "{", a stray "}" and an empty string all come back unchanged. Placeholders next to each other, or next to stray braces, are replaced on their own. The test covers each of these against the default bindings.